Two UI tests each stitch two window grabs into one picture, one above the other, and save it for review. They repeat the same painting code. I want that done in one shared place so the tests stay short and any change to the stitching is made once.

Today the edge-band test in this file builds a QImage as wide as the first grab and as tall as both grabs together, in Format_RGB32. It paints the bands page at the top and the price page below it with a QPainter, ends the painter, and checks that the save succeeded. The results-sheets test has the same six lines with other names. That duplication is the whole reason for the change. The tests already share a fixture header, so I'll put an inline helper there that takes the top pixmap, the bottom pixmap and a path, and returns the result of save. Each test then becomes a single EXPECT_TRUE call.

Behaviour should not change. The width still comes from the top picture, which is fine because both grabs are of the same window. Once the painting moves out, this file no longer needs the QPainter include, while the header needs QImage, QPainter, QPixmap and QString. I'll also check whether any other test does the same stitching, so it can use the helper too.